Most of the main window's menu and buttons do nothing yet. New, Open and Save in the File menu have no effect. The layout button does not open the remote-control layout window. The code table has no working cell editing, Enter handling, row menu or double-click into the layout. Choosing a cell in the layout window does not move the table's current row to that code. Double-clicking the status bar does not switch the analysis-log display. These commands should work as they do in the existing application, so that a user can create, load, save and lay out a code table.

At the moment this file builds the menus, the top panel and the status bar, but it connects only Com and Quit. The New, Open and Save actions are created and left with no handler. The btnLayout button is placed in the row and never connected. The status bar panels have no event filter, so a double-click on them cannot change any mode. attachWindows only stores pointers to the layout, wave, message-box and wave-edit windows, so the layout window cannot reach the message box and has no way to tell the main window about a selected code. SetupTable sits here as a bare view configuration: model, font, row height, column widths and selection mode, plus an empty ppMenu. It has no editor delegate, no signal wiring and no right-button handling.

The table behaviour is growing large: edit triggers, a cell editor delegate, Enter moving the row, the row menu with copy, paste, delete and insert, the double-click into the layout, analysis-log mode and the layout button. The file commands add dialogs plus the table file and its companion .ZV3 layout file. Rather than grow this file further, I move SetupTable into a new source file for the code table and put the file commands in another. That leaves this file as the window's construction. Here I only wire the New, Open and Save actions to mmCleateClick, mmFileOpenClick and mmFileSaveClick, and btnLayout to btnLayoutClick. The handler bodies live in the new files, which R_main.h has to declare. I also drop the old SetupTable body so it is not defined twice.

For the status bar I install the main window as the event filter on each of the panels_ labels and on sBar itself. A double-click can land on a label or on the bar's empty space, and both should toggle analysis-log mode. The eventFilter has to tell those targets apart from sGrid's viewport, which the new table code also filters for right-button clicks. I still need to check that the eventFilter override in R_main.h covers all of these targets.

In attachWindows I pass frmMsgBox to the layout with setMsgBox, and I connect TfrmLayout::codeSelected to a lambda that moves the current cell to that code. The code is checked with CodeTable::validRow first, so an empty or out-of-range layout cell is ignored. The column is std::max(kColCarry, currentColumn()). That keeps the user's column when it is at or past kColCarry and lifts it there otherwise, because the columns before kColCarry are probably not meant to receive the cursor. The lambda calls setCurrentCell(code, …), so the code is passed as the table's row number. That matches SetupTable starting at row 1 with kColCarry.

Tests should check the following. Triggering New, Open and Save reaches their handlers. Clicking btnLayout reaches btnLayoutClick. Emitting codeSelected with a valid code moves the current row there and keeps a column that is already past kColCarry. Emitting it with an invalid code leaves the selection unchanged. Double-clicking a status panel, and the bar itself, toggles analysis-log mode.